The meter panel always shows the cells in the rack layout's own grid. On a wide screen, a 40-slot rack wastes much of the window. Users want to pick a wide arrangement whose grid fills the window, or keep the native one, and to choose it on the command line as `--arrangement wide` or `--arrangement native`. When the option is not given, the arrangement remembered for that rack size applies. Any other value must be refused.

The command-line parser today knows `--simulate`, `--run-for`, the wire log, the app directory and `--snapshot`. It refuses unknown options, stray words and out-of-range counts. It has no way to name a panel arrangement. I am adding an optional arrangement to the parsed options and leaving it empty when the flag is absent. An empty value means the setting remembered for this rack size decides. Forcing Native as a default would override the user's saved choice every time they start without the flag.

The parser accepts only the lowercase words `wide` and `native`. The option needs a value, so a missing value or an unknown word like `narrow` is an error with a message, like the other bad inputs. The test should pin three things. First, a plain valid command line leaves the arrangement unset. Second, each word maps to its `PanelArrangement` value. Third, `--arrangement narrow` and a bare `--arrangement` are refused. I extend the existing list of bad inputs so the same check applies to both: no options and a non-empty error. The View menu, the settings text and the widget's wide grid are separate pieces. Whoever reads these options probably still needs to pass the chosen arrangement through to the controller, so that wiring needs a look.